When the app restores a saved window, the window can end up partly off the work area, and a saved zoom level can make it too big for a smaller or higher-scaled display. Windows should stay inside the work area and use the largest zoom that still fits.

Placement logic in the polling namespace already picks a work area for a window (placeWindow), and clampInto can pull a rectangle into an area. What is missing is a plain entry point that keeps a window inside one area, and any check that the wanted zoom fits at all. I'll add a thin wrapper around clampInto so callers don't need to know which helper does the clamping. I'll also add a zoom chooser. It takes the zoom steps, the wanted zoom, the system scale, the area size and the unscaled window size. It multiplies zoom by systemScale and allows half a pixel of slack for rounding. If the wanted zoom fits, or there are no steps, it returns the wanted zoom unchanged. Otherwise it walks the steps from the end and takes the first one below the wanted zoom that fits.

That backwards walk only finds the largest fitting step if the steps are sorted ascending. If nothing fits, it falls back to the first, smallest step rather than the wanted zoom, so the window shrinks as far as possible. Tests should cover each of these cases: the wanted zoom fits, an intermediate step is chosen, nothing fits, empty steps, a result right at the half-pixel boundary, and a system scale other than 1. The UI code that reads the saved zoom and geometry still needs a look, so it calls these helpers. The axisLabels call in TrendPlot is now qualified with polling::, which probably keeps that call unambiguous as the namespace grows.